When a sprite's random delay bounds are given in reverse order (first value larger than the second), the hold it picks is currently kept between the two values as though they had been swapped. The wanted behaviour is that the first value always acts as the minimum, and a random amount smaller than the distance between the two bounds is added on top of it. Asset data with reversed bounds then produces the intended, longer holds rather than silently shortened ones. The upper end should stay exclusive in every case.

Today the random delay path treats SetRandomDelayBounds(1000, 400) as the range 400 up to but not including 1000. It probably normalises the pair by swapping it, so the result always lies between the smaller and the larger value. The behaviour I want is different: take the first argument as the base, measure the span as the absolute distance between the two bounds, and add a random remainder in [0, span). For (1000, 400) that gives holds from 1000 up to but not including 1600, above the minimum rather than below it. So I need to drop the swap and compute min plus a non-negative remainder of the absolute span, rather than using a signed difference that could go negative. I still need to look at how a zero span (equal bounds) is handled, because a modulo by zero there would be a problem.

In the test I want to pin down two things. First, that the maximum is exclusive: bounds (400, 401) must always yield exactly 400. Second, that the reversed pair always lands in [1000, 1600) and takes more than one distinct value. Because the two cases alternate, the bounds have to be set again inside the loop before each Run. I am also raising the iteration count to 40 so the spread check stays dependable.